The command line offers no way to name the key files a run should trust, so a station cannot add keys on the spot to the ones its recipe or configuration already lists. I want a repeatable `--trusted-key FILE` option on the commands that send a file, on `check`, and on the command inside `watch`. Misuse should fail with a message naming the problem, and so should `sign` run without `--key`.

The parser already rejects an option on a command that does not take it, with messages like "--verify does not go with read-dseg". `--trusted-key` should follow that rule. `read-dseg` only reads from the module and sends no file, so it must refuse the option with "--trusted-key does not go with read-dseg". An empty value such as `--trusted-key=` names no file, and it is better refused at parse time with "--trusted-key: empty file name" than left to fail later as a missing file. `sign` is meaningless without a secret key, so running it without one should say "sign needs --key SECRET".

I am making the option a list rather than last-one-wins. A line may trust several keys, and the configuration already stores `TrustedKeys` as a list of files. The recipe loader appends every command-line key to the recipe's own `TrustedKeys` instead of replacing them. The parser therefore has to accumulate both spellings, `--trusted-key a.pub` and `--trusted-key=b.pub`, in order into `Options.TrustedKeys`. It must also do this when they follow `watch write-dseg`, where the options are split between watch and its command. The tests should pin down that order and the watch case, a single key on `check`, and the exact text of the three error messages.